The stub writer tries to cover every shape of record: several classes per module, static and class methods, every parameter kind, class docstrings, subclassable classes, and annotations that mention this module's classes anywhere in their text. None of that beyond one final class with documented instance methods and constructors is used by this module's records, so those paths are never exercised and could quietly emit a plausible but wrong stub. I want the generator to stop with a clear message naming what it cannot write, and to keep writing the supported case correctly.

Today write_module_stub gathers every class of the module into ClassEntry values, sorts them by name, attaches the methods of each matching method group, and hands the lot to StubBuilder. The builder decorates non-subclassable classes with @typing.final, writes "class X: ..." for empty classes, and emits @staticmethod and @classmethod. It builds parameter lists with "/" and "*" markers for the parameter kinds and escapes quotes and backslashes in docstrings. For annotations it rewrites the qualified name of each class of this module to its bare name by searching the annotation's text. That text search, unqualify, is the weakest part. It guesses at name boundaries in arbitrary annotation text.

The real problem is that most of these branches serve records that do not exist. A stub generator whose untested output looks right is worse than one that refuses. A wrong stub passes review and misleads type checkers. So I am narrowing the writer to the shape the records actually have and turning everything else into an error. The module must have exactly one class, and no other class may be in the registry. There must be exactly one method group, which belongs to that class and is not empty. The class must not be subclassable and must have no docstring. Methods must be instance methods or constructors, each with a docstring, and every parameter must be positional-or-keyword. Defaults are still written as before.

For annotations I drop the text rewriting. An annotation with no type refs is written as given, and its imports are recorded. One that names a class must be exactly the qualified name of a class of this module, and is then written bare. An annotation such as a container or union around such a class, or one naming a class elsewhere, is refused instead of being patched by string search. Docstrings containing a quote or backslash are refused rather than escaped. Blank lines inside a docstring stay blank without indentation.

The signature stays std::expected, but checks sit deep inside the builder. Threading expected through write_class, write_method, annotation and write_docstring would clutter every call. I use a private StubError, raised through fail and unsupported, and catch it only in write_module_stub, so no exception leaves the function. The "no class of module" and "belongs to no class" messages keep their wording. Any method group not for the single class is reported as belonging to no class. With one class allowed, that is now literally true. The header is simpler too. Since typing is always imported, there is always an import block, and __all__ lists the one name.

Edge cases to watch: a module with no class, which the old code also refused, or a second class in some other module, which the old code tolerated but now fails. A method group that is missing, or present but empty. Two groups for the same class. Mixed parameter kinds. A docstring ending in a quote. It is probably worth checking the call site of write_module_stub. It should surface the returned message and exit non-zero, so that a refusal actually stops generation.

Tests should pin the exact text of the supported case: header, "import typing", __all__, the @typing.final class, the methods separated by blank lines, docstrings indented eight spaces, and a bare own-class return type. Each refusal needs a test asserting the error and naming the offending item. That covers subclassable, class docstring, static or class method, missing docstring, non-positional-or-keyword parameter, a compound annotation naming the class, a quote in a docstring, second class, second group, and no methods.